The module-line classifier treats a lone digit ending in CR as a numeric result code, such as "0" for OK, whatever result format the module is set to. After ATV1 or a reset the module words its results, so a line "0" or "3" is message text or data from the far end. Misreading it can end a command early or count as a false error. Classification should depend on which format the module currently uses.

Today ClassifyModuleLine turns a single digit into Ok or another numeric result when the line ends with a lone CR, or on any ending if numericOnAnyLine is set. Nothing tells it whether ATV0 is in force. The module only speaks numeric results from ATV0 until ATV1 or a reset. In verbose mode a digit line can only be text. I could infer the mode from the line endings alone, but the comments already admit that some modules end numeric codes with CR LF too, so the ending cannot carry that. Only the caller knows which mode it has put the module in. So I give both overloads, and ForEachModuleLine, an explicit result-format argument. I put it before numericOnAnyLine and give it no default, so every call site has to decide. In Classify, a digit is numeric only when the format is Numeric and the existing ending rule also holds. A verbose format overrides numericOnAnyLine.

Every caller needs updating: the charset tracker, the reply helpers, the short-data reader and the dial client's escape wait. For now I pass Numeric everywhere, which keeps current behaviour. Each caller probably needs a later look so it tracks the real mode. The existing tests should pass Numeric and keep their expectations. A new test should check that "0" with a CR ending, and "0" with numericOnAnyLine set, both come back as Other under Verbose. Verbose words like OK should still classify the same under either format.